Every plain variable read or write in the interpreter asks whether the variable is declared global, and today that costs a call into another translation unit. This sits on the hottest path of script execution. The check should be cheap enough to inline, and behaviour must stay exactly the same.

Right now Variable_IsDeclaredGlobal lives in the variable source file. It returns false for indices below kUserVariableBase, and otherwise looks the position up in a file-local vector of declared flags, with a bounds check. The interpreter is gaining leaf fast paths, and LeafList consults this check for every LEAF_PLAIN node. An out-of-line call there probably eats into the savings. Link-time optimisation could inline it, but I don't want the speed to depend on build flags. So I move the flag vector out of the anonymous namespace as g_VariableDeclaredGlobal, declare it extern in the header, and define the check inline there. The header then needs <vector>.

The logic must not change. Indices below the base stay false, and positions past the vector's size stay false, because a loaded save can shrink the vector below the starting 10000 flags. Variable_DeclareGlobal, Variable_GlobalsReset, save and load all need renaming to the new vector. A test should cover three cases: a declared-then-reset variable reads false, a builtin index reads false, and flags survive a save and load round trip.